A cold scan, where the files are not yet cached and every statx has to wait on a disk read, is slow. The walk uses one worker per processor, and each worker keeps only one request in flight, so the disk never sees a long queue. Folders with many entries are also read by a single worker until they pass a large threshold, which stalls everything beneath them. Cold scans should finish much faster by keeping the disk busy, while warm scans and scans given an explicit thread count behave as they do now.

Right now `scan` picks a worker count up front, which is either `threadCount` or the number of online processors. It builds a fixed vector of `Worker` state and starts that many threads, minus the calling thread. `workerCount` is set once and is only ever lowered when a thread fails to start. Big folders are split into chunks of `kChunkEntries` only after they pass `kShareThreshold` entries. That works well when the metadata is already cached and the limit is CPU. On a cold disk each statx blocks on a read, so there are only ever as many requests outstanding as there are workers. A disk answers a deep queue far faster than it answers one request at a time, so the walk is bound by latency with the device mostly idle.

Just raising the starting thread count would cost warm scans, where extra threads only contend. So I want the pool to grow on demand. Each worker holds a `platform::DiskReadWatch`. After each job, if that watch reports `waitedOnDisk()`, the worker sets `waitingOnDisk` and calls a new `startWorker()`. That function adds one worker under `growLock`, and only up to `workerLimit`. The limit starts at the requested count while the first threads are spawned. After that it rises to `kDiskWorkers` (64), unless the user gave an explicit `threadCount`, in which case it stays at what actually started. A thread that fails to spawn caps the limit at the current count, because the system has nothing more to give. Since workers are now created while others are running, their state lives in a `std::deque<Worker>` so that references stay valid as it grows. The threads are kept on `Impl` so the calling thread can join them all at the end.

The end of the walk is the delicate part. A worker must not start a new thread after the walk is over, or that thread would never be joined. I call `startWorker` before `stack->finish` so the job still counts as unfinished, which means the stack cannot yet report emptiness. I also set `walkOver` under `growLock` once the calling thread's loop returns, and `startWorker` checks that flag. `startWorker` is wrapped in a try/catch in the loop because `emplace_back` on the deque can throw something other than `system_error`.

Sharing should also start earlier once the disk is involved. With `waitingOnDisk` set, `readFolder` shares above `kDiskShareThreshold` and `publishBatch` uses `kDiskChunkEntries`. The chunk size has to be stored on the `EntryBatch`, because `statChunk` must use the same size that `publishBatch` used, even if the flag flips between the two calls.

Several other things have to follow. `rollUpTree` used the final `workerCount`, but that count can now be 64, which is pointless for CPU work. I'll pass `min(workersUsed, processors)` instead. The timings struct gets a workers-used field, so its declaration in the header needs a look. `DiskReadWatch` has to exist in the platform layer. `scan` resets `walkOver`, `waitingOnDisk` and `workerCount` each time so that the scanner can be reused.

Tests should pin down several behaviours. An explicit `threadCount` never grows past itself. A warm scan reports no more workers than processors, probably, if the watch can be faked. Big-folder chunking gives the same tree whichever chunk size is used. Repeated scans on one scanner reset cleanly. Most importantly, no thread outlives `scan`, so a stress test under a thread sanitizer is worth running.